Right after sign-in the connection to the server is up before the colleague list has arrived. If a colleague sends a chat or meeting message in that window, the client treats the sender as unknown and the message never reaches the user. The message is acknowledged, so it is not sent again. Messages that arrive before the colleague list should be kept and shown once the list is in, so nothing early is lost.

Today ReceiveFriendMessage and ReceiveMeetingMessage parse the body with ParseIncomingMessage, run the duplicate check in IncomingDuplicates, and then go on to build the pending entry. Nothing checks whether the organisation list in Bars.ColleagueBar is loaded. So an early message probably fails the sender lookup further on and is dropped. Looking up a missing sender later cannot bring the message back. I will park the raw body instead, and only when ListLoaded(listkind::Organisation) is still false. The gate has to come before FirstSeen. Otherwise the replay would be seen as a duplicate of itself and thrown away. For friend messages I only hold when SenderId is nonzero, since a zero sender does not depend on the colleague list. Meetings are held unconditionally. ColleaguesLoaded, an override of a hook on the base class, swaps the queue out with std::exchange and feeds each body back into the matching handler. Because it swaps first, re-entry is harmless: if the list were somehow still not loaded, a message would just be queued again.

The queue needs a bound. I cap it at MaxHeldMessages (500) and log and drop anything past that, so a missing list cannot grow memory forever. The test should hold back the list packet (21) on the server and push a chat. It should confirm the ack for 29 arrives while PendingMessages stays empty. Then it releases the list and checks that the message becomes pending and is stored exactly once in the chat log.